The file tests check failures by comparing the exact English text of each error, such as "Cannot open file " plus a path, or "Stream write error". Error messages are moving to a single place, with a fixed set of failure kinds and one text for each. Tests that repeat the wording would break whenever a message is reworded or translated, and a text match says little about which failure happened. The tests should check which kind of failure a call raised and what it names, such as the full path, rather than its wording.

Each test here runs the call inside a local `ErrorOf` helper. It catches `Error` and returns `e.what()`, or "no error" if nothing was thrown. The test then compares that string with the text it builds itself, for example "Cannot open file " + name + ": it is not a regular file", or "Out of system resources". The two tests that run in a child process, the full-disk save and the strace save, print the same string to stdout, and the parent compares it with the expected text. The codec test files each have their own copy of `ErrorOf` too.

The messages header is changing. It no longer holds one string constant per message. It becomes an `ErrorKind` enum, a `MessageArgument` variant for the blank in each message, and `MessageFor`, with the texts kept in Messages.cpp. Errors will probably carry a kind and an argument, so the tests should look at those. I will include `support/Errors.h` in place of `imaging/Error.h`. From there I expect to get `ThrowsError(kind, argument)` as a gmock matcher and `ErrorKindOf(action)`, which returns an optional kind. The build setup may need a look so that this support header is available to these tests.

I could keep `ErrorOf` and compare against `MessageFor(kind, arg)`. That still ties every test to the rendered text and to how `%1` is filled in. It also cannot tell two kinds apart if their texts ever end up the same. Matching on kind and argument states the intent directly. It is also shorter, so the local helper goes away.

The child processes still have to report across a pipe as text. For them I add `Reported`, which turns an optional kind into "error N" (the enum's number) or "no error". The parent compares the child's line with `Reported` of the expected kind, so both sides use one format. In the strace table, the expected result becomes an optional kind. The cases where the folder fsync fails with EINVAL, and the no-fault case, expect `std::nullopt`. The EIO cases expect `StreamWrite`. The RLIMIT_FSIZE test keeps its `ErrorKindOf` result as an optional and compares it with `ErrorKind::StreamWrite` after restoring the limit and the signal handler. The kind has to be captured before both are restored, and checked only after.

A few edge cases need care. A relative name must still be reported with its full path, so that test's argument is `QDir::current().filePath("no-such-file.jpg")`, not the bare name. For the FIFO, the endless device and the folder, the expected kind is `NotARegularFile`, while the socket expects `CannotOpenFile`. That difference used to show only as a suffix in the text, and now it is explicit. The read cap still allows exactly five bytes, and reading with a cap of 4 expects `OutOfResources` with no argument. The header notes that an argument goes in as it is, so a "%1" inside a path stays "%1". Checking the path as an argument keeps that from affecting these tests.

The tests should pin down the exact kind, and the exact path for the file kinds. They should also keep every check of what the file system looks like afterwards: the FIFO is not replaced, the old content is kept, the folder entries stay the same, and the character device is still there. In the other test files I make the same change: BMP cases pair each size with a kind, and the JPEG checks pass the library's code as the argument.